Every skinned component, and the theme manager too, keeps its own UIStyle/FileTheme pair. Each one hand-writes the same attach, forget-on-removal and fall-back-to-DeepBlue logic, and the copies can drift apart. The theme manager should follow its theme file through the same shared path as the other components. When the file goes, it should still only record DeepBlue, not push the style to its list or fire OnUIStyleChanged.

Today TskThemeManager derives straight from TComponent and holds its own TskThemeLink FTheme. It defines UIStyle(), FileTheme(), SetUIStyle and SetFileTheme itself. The status bar, tool bar, progress bar and track bar are moving onto the shared TskThemed<Base> base, so the manager is the odd one out. That shared base owns FTheme, the getters, SetFileTheme and the Notification hook, and leaves only SetUIStyle to the component. I'll derive the manager from TskThemed<TComponent>, drop its FTheme and accessor declarations, and mark SetUIStyle as an override. The manager still needs its own SetUIStyle, because it updates every listed component and fires OnUIStyleChanged only when the value really changed.

The subtle part is removal. The base FileThemeGone probably reapplies DeepBlue through SetUIStyle, which for the manager would walk its list and might fire the event. So I override FileThemeGone to store DeepBlue into FTheme.UIStyle and do nothing else. I still need to check whether the old Notification behaved that way. I also need to delete its old SetFileTheme/Notification bodies in the .cpp. One change to watch: the base SetFileTheme applies the style even when it is unchanged, so a reloaded file is read again. Tests should pin down that freeing the theme file leaves UIStyle at DeepBlue with no event fired. They should also check that setting a file still updates the listed components.